The calculator cannot take anything back. A mistyped key, a wrong "=", or a display dropped on the wrong memory cell cannot be reverted. The only option is to clear and start over.

Users want Undo and Redo in the pop-up menu, with the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Those keys should work whether or not the pop-up is open. Each item should be available only when there is something to undo or redo.

Today the pop-up menu ends with Cancel, then Copy and Paste after a separator. Next to it, the constructor registers the Shift+F10/Menu pop-up key on the window with Qt::WindowShortcut so it fires without the menu open. I'll add Undo and Redo the same way. They go after another separator, named mnuPopup1SeparatorUndo so the menu-tree test can list it. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y. Both use WindowShortcut and are also added to the window, so the keys work while the pop-up is closed.

Both actions start disabled. A disabled action doesn't consume its key. That's fine here, because Ctrl combinations never type into the display, so an idle Ctrl+Z just does nothing. The calculator will own the history and call a new SetUndoRedo after each engine outcome and after each undo or redo. The history is probably recorded in Apply, with the outcome's cleared flag ending what can be undone.

Tests should cover several things. Both items start disabled. Ctrl+Z after "=" restores the entry and removes that step's tape lines. Ctrl+Shift+Z brings the total back, and Ctrl+Y does too. Redo becomes disabled once nothing is left to redo. After Clear, Undo is disabled and Ctrl+Z leaves "0.". The shortcut table, the integration item list, and a drop-undo case also need updating.